The message-coverage runs in the test suite go through every case that can provoke a printed message: the choked-orifice fixture changed one way at a time, the examples, a keyword text and the converter road. The new extraction case, with an orifice feeding a node that is drawn from, is missing from them. Any warning or note it prints therefore goes unchecked. It should be covered the same way as the other fixtures, so that a change in its messages is caught.

MessageRuns builds a list of MessageRun entries. Each one pairs a set of named input files with the arguments for the program. Many entries are the choked-orifice JSON with one replacement, built through helpers such as changed and element. Others are keyword texts like f1 with a substitution, and these pass explicit arguments such as {"case", "0", "1", "0"}. A new fixture, extraction.inp, now sits in the cases directory. It is the orifice-fed extraction network used by the new orifice-law tests, and nothing in MessageRuns runs it. So whatever messages it provokes, for example about a draw the orifice cannot pass, are not in the collected message set.

I'll add one entry that reads the fixture unchanged as case.inp, with air.mtl as case.mtl. That mirrors how the other fixtures need a material file. I give it no argument list, so it should fall back to the default arguments the struct supplies; that default still needs a look to confirm it runs the case normally. I put it with the keyword-text entries and before the element variants. I won't mutate the fixture here, because the goal is only its own messages. I'll also update the comment that lists what the runs cover so it names the extraction fixture. The test should then record that fixture's output among the expected messages.